The fusion planner trusts its inputs in ways that can produce silent garbage. A `sparsesharemem_qubits` budget above what the SparseShareMem executor handles (10) is accepted and planned with. Fused records and dense group matrices can be built for groups with more active qubits than local 32-bit masks and 2^k indices can address, or with local qubits outside the group. Gates whose parameters or unitary entries are not finite in single precision are still treated as fusable. All of these should be refused with a clear `std::invalid_argument` message, so that failures surface instead of corrupting results.

Today `plan_fusion_chunk` starts computing gate facts straight away. The header even says the options are not validated, so a budget like 31 or 62 flows into group selection and later into device records. `make_device_matrix_gate` turns active-list positions into local indices that end up as bits of 32-bit masks and as bits of a 2^k sub-block index. Once a group has more than the executor's limit of active qubits, those shifts either overflow or describe something no executor runs. `build_dense_group_matrix` allocates 2^k × 2^k from whatever k it is given, including negative or huge values. It also never checks that each record's target, second SWAP target, or control mask actually lies below k.

I want one named limit, `kMaxGroupQubits = 10`, in the header, since the SparseShareMem executor's limit is the real ceiling. The check belongs at the entry points rather than deep in selection. `plan_fusion_chunk` should call a `validate_fusion_options` before anything else, with the message "sparsesharemem_qubits must be at most 10", so the user sees the option name. `make_device_matrix_gate` and `build_dense_group_matrix` are also callable on their own, so they each guard their inputs too. A shared `[[noreturn]]` helper gives both the text "fused group has more than 10 active qubits". For k I check both sides, `k < 0 || k > kMaxGroupQubits`, before the shift that sizes the matrix.

For per-record checks in the dense builder, I check `target` against k for every record, and `target2` only for `FusedGateKind::Swap`. For controls, shifting `control_mask` right by k and requiring zero covers every control bit at once. Any failure reports "fused gate qubit is not an active qubit". Doing this validation up front, before allocating, keeps a bad record from writing outside the matrix.

Finiteness belongs in `is_fusable`. The finiteness helpers live in the gate-record code, and I use `gate_values_finite<float>`. A fused chunk carries no precision, so a gate must pass the per-gate checks in either precision. Single precision is the stricter test, because a double value finite in double can overflow to infinity in float. A gate that fails stays unfused, runs alone, and is refused by the per-gate path with its own message. SWAP keeps its separate rule and has no values to check. The header comments for `is_fusable`, `make_device_matrix_gate` and the dense builder need updating to state these contracts.

Tests should cover several cases:
- Budgets of 11, 31, 62 and 1<<30 throw the exact option message even when DenseMM settings would otherwise allow large groups, and 10 still plans.
- `make_device_matrix_gate` with 41 active qubits is refused.
- The dense builder refuses k of 31 and -1, a target at local 3 with k=3, a SWAP reaching local 2 with k=2, and a control at local 2 with k=2, while k=3 yields 64 elements.
- A 62-qubit register with gates near bit 61 still plans correctly.